The second IP-PBX page's rule checks return a plain list of messages. Which field each message belongs to depends only on its position in that list. The page should instead get each problem tied to its row, as the first IP-PBX page already does. It should also be able to report "nothing blocks" when the second server is not in use. This lets the page mark fields and explain refusals reliably.

Right now IPPBX2Rules::check returns a QStringList with one entry per Row, in enum order. Callers have to index a label array by position, and that breaks silently if the rows are ever reordered or extended. The first IP-PBX page already consumes pairs of row and message through its Marks type. That lets it share markRows and rowsRefusal with a row-to-label table. I want the same shape here, so I'm giving IPPBX2Rules its own Marks alias, a QVector of QPair of Row and QString, and making check return it. I'm doing the same for ITSPRules, which has the same problem.

A server that isn't used still needs an answer from the rules. For that I'm adding a static unused() that lists every row with an empty message. Callers can then feed the same marking code, and it clears stale error marks, rather than skipping the marking entirely. The page code that reads check() probably needs updating to use row pairs, and that still needs a look.

A test should check two things. First, check() gives exactly the seven rows in enum order, with the listening-port conflict message attached to ListeningPort. Second, every row from unused() has an empty message.